Right-clicking in the File List misleads the user. A right-click below the last row is treated as a click on the first row. The popup is titled with that row's name, and the row is quietly added to the selection. A right-click on a row that is not selected adds it to whatever was already selected, yet the popup title names only that row, so Delete can remove files the user never meant to touch.

Wanted: a right-click on empty space acts on no row. It leaves the selection alone and offers only the items that need no row. A right-click on an unselected row makes that row the only selection. A right-click on a selected row keeps the selection. When exactly one row is selected and the cursor sits on a different row, Edit, Rename and Enter act on the selected row.

Today `lstFileList_MouseDown` handles a right-click by clamping the row into range with `std::min(std::max(row, 0), ListCount() - 1)`. A click below the rows, which arrives as -1, therefore becomes row 0. It then sets that row and, if it is not already selected, sets the list index and calls `setSelected(true)`. That adds the row to the existing selection. The existing test pins exactly this: with rows 0, 1 and 2 selected, a right-click on row 5 leaves 0, 1, 2 and 5 selected while the title reads Row5. Whatever runs next from the popup acts on four rows when the user was shown one. The popup items are also re-enabled as a single block, but only when "mnuOpenSelectedFiles" happens to be disabled.

The root of this is that "the row under the mouse" and "the rows the command will touch" drift apart. I want the row under the mouse to mean something only when there is one. So I compute `onARow` from `row >= 0 && row < ListCount()`. When that is false I leave the selection and list index untouched. When it is true and the row is unselected, I make it the sole selection with `selectRow`, preceded by `setAction(2)`; what that action value means still needs a look. Then I set the list index. A row that is already selected keeps the whole selection, which matches the usual convention for context menus.

The single `PointerItems` table mixes two kinds of items. Some need a pointer under the mouse: open, cut, copy, delete, rename, edit. Others only need the list to be non-empty: print, select all, unselect, display lines, reset. I split the table into `RowItems` and `ListItems` and set both groups through one helper, `offerItems(onARow, anyRow)`. The empty-list branch calls it with both false, and the normal right-click calls it with `onARow` and true. This replaces the conditional re-enable, which left stale states after a click on nothing. Instead of clamping, I could disable everything on a click below the rows, but select-all and print are plainly useful there.

Edge cases: the empty list still beeps or shows the "No Files In File List" popup as before. A right-click below the rows should still take focus. The paste items for a pending project or topic move stay disabled on this popup as before. `LaunchStatus` now holds the raw row, so it is "-1" below the rows. I should check that nothing reads it as an index without guarding.

There is a related case. With one row selected and the cursor moved elsewhere by a Ctrl-click toggle, Edit, Rename and Enter should act on the selected row rather than the cursor row. Those handlers probably read `ListIndex` today, so they need checking and likely changing to prefer a single selected row.

The tests should pin these behaviours. A right-click below the rows keeps the selection at {3}. Its title is not Row0, the row items are disabled and select-all is enabled. A following right-click on a real row re-enables delete. A right-click on a selected row keeps {0,1,2}. A right-click on row 5 leaves {5} alone, and a confirmed delete then removes only Row5, leaving seven rows. A final test Ctrl-toggles to leave row 1 selected with the cursor on 3. It expects the pointer editor to show Row1 for both EditFileData and rename, and Enter to launch row 1's target.